Passing a non-numeric element to a function that expects a fixed-length list of numbers, such as joint angles, raises a generic RuntimeError from the binding layer. Callers want a TypeError that names the argument and says which element is not a number, like the record field setters give.

Today the `doubles<N>` helper turns the value into a sequence, raises ValueError when the length is not N, and then casts each element with `seq[i].template cast<double>()`. When an element such as a string or None does not convert, pybind11 throws `py::cast_error`. That probably reaches Python as a RuntimeError with a message that names neither the argument nor the position. The record field setters are moving to `fieldValue`, which turns a failed cast into `py::type_error`. This helper should act the same way, because callers catch TypeError for bad types.

I could reuse `fieldValue<double>`, but it reports the repr of the value and not the index. For a six-element joint list, the position is more useful. So I wrap each cast in its own try and rethrow as `py::type_error` with the message "<name>: value <i> is not a number". The length check stays as it is and still runs first, so a wrong count still raises ValueError. Tests should check that `joints` with a string in slot 2 raises TypeError mentioning "value 2", and that a short list still raises ValueError.